Three things go wrong with game files. The Open dialog starts on the ".RGM" filter, so GGF and text games stay hidden until the user switches filters. Lowercase ".rgm" and uppercase ".GGF" or ".TXT" names can also be missed. The Save dialog always starts on ".RGM", even for a set-up position that can only be written as GGF, so the user is steered toward a save that is refused. When a pasted game is rejected, the reason is shown in untranslated English. Opening should show every readable game at first, saving a set-up position should default to GGF, and paste errors should be translated.

Today ChooseOpenFile passes a single filter string to QFileDialog::getOpenFileName. Its first entry is "Game Files (*.RGM)", so the dialog opens showing only that pattern. The GGF and text filters come after it, and a lowercase ".rgm" may not match because the dialog can compare names case by case. I want one leading filter that lists *.rgm, *.RGM, *.ggf, *.GGF, *.txt and *.TXT, followed by the existing specific filters. I am putting the whole filter string into a static OpenFilters() so a test can read its first section without opening a modal dialog. A static member is less clean than a lambda-local string, but it makes the string testable.

On saving, SaveItemClick resets SaveAsGgf to false before calling ChooseSaveFile. The dialog lambda keeps an empty filter, so it starts on the RGM entry. A set-up position has no ".RGM" form, so the default should follow the board. SaveItemClick will set SaveAsGgf from board_->IsSetUp(), and the lambda will preselect the GGF or RGM filter from SaveAsGgf by passing it in as the selected filter. The dialog still writes back the user's actual choice. If the user switches to RGM on a set-up game, the existing refusal still applies, and I keep that behaviour. I also have to update the header comment on SaveAsGgf, because it is now set before the dialog as well as by it.

PasteGameText currently wraps result.Reason with QString::fromStdString. The reason table is gaining the notation readers' messages, such as "move %1, %2: %3" and "not a square". So TranslatedReason can be used here, the same as for file failures, and the placeholder substitution stays inside that function.

Tests should pin down three things. The first filter section contains all six patterns. For a pasted set-up position, the save callback sees SaveAsGgf already true on entry. Saving as ".RGM" still fails once with a message that mentions GGF. The test's replacement ChooseSaveFile must set SaveAsGgf itself, because the real dialog lambda is bypassed.